A flight name with blanks around it, typed in the grid or in the new-flight box, is stored and compared with the blanks kept. That means "B Flight " can sit beside "B Flight" as a near-duplicate. Blanks around a name should not count: the name should be stored without them and judged against existing names that way.

Today the grid's before-update hook for column 0 passes value.toString() straight to FlightNameFree. cmdAddFlight_Click takes txtFlightName->text() as it stands. So a trailing or leading space makes the name look new, and that space is written to tblFlights. The fix is to trim in both places before anything else happens. In the grid hook I write the trimmed text back into value, which is a reference, so the stored cell matches what was checked. In the add handler the trimmed name is used both for the emptiness test and for the insert. That way, a name of only blanks adds nothing, as an empty one does.

The tests should cover these cases. In the grid, "B Flight " and "  b flight" typed on C Flight are refused. " Seniors  " is stored as "Seniors". In the add path, "Seniors " raises "A flight with this name already exists" and leaves the flight count unchanged. That extra box shifts a later box-count expectation from 1 to 2.